When a step in the smaller-display journey test fails, the failure message says little about what actually went wrong. A close box that did not take, an Alt+X that never reached the window, or a menu item that could not be chosen either goes unnoticed or shows up only as a bare "no Exit button" or a failed expression. Each step should report the real reason for its failure, as the helpers now do elsewhere. When nothing fails, the test should behave exactly as before. On a busy or flaky display, a clear reason is what makes a failure worth investigating.

In this file, `handOverAndBack` and the Birthyear Information test drive the program through shared helpers. Today it throws away most of what those helpers know. When `openFromMain` fails it only returns null, so the message just lists the shown windows. The result of `userInput::keyClick` for Alt+X is ignored. `closeBox` is called as if it always worked. `clickButton` failures become messages I make up, such as "%1 offers no button %2" and "no Exit button". `chooseMenuItem` and `closeBox` in the test body sit under a plain QVERIFY, or under no check at all.

The shared helpers (`clickButton`, `chooseMenuItem`, `closeBox`, `pressEscape`, the `userInput` clicks and key presses) now return an `Outcome` that is falsy when the step did not take and carries `why`. Callers in the other journey tests already pass that straight through. I'll do the same here: each step becomes an if-with-initialiser on a const `Outcome`, and on failure I return its `why`. I could keep the booleans and add my own wording at each call site, but that only guesses at the cause. The helper is the one that knows whether the widget was missing, hidden or refused focus. `openFromMain` returns a window pointer, so it needs another way to report the reason. Passing a `QString` by pointer keeps its return type and lets the "did not open" message include the real cause.

There is one edge case in the chain-then-exit route. After checking the next chrome window, I currently call `topToolbar(shownChromeWindow())` directly. If no single chrome window is shown, that pointer is probably null. I'll check it first and, if it is null, report the names of the shown windows instead of handing null on. In the test body, the bare `closeBox(next)` and the QVERIFY around `chooseMenuItem` should go through a verify form that prints the outcome's reason. That form needs to exist wherever the shared test helpers live, so I'll check that before relying on it.

When every step succeeds, nothing should change: the same clicks and keys in the same order, the same settling after Alt+X, and the same geometry and smaller-display checks. What a test should establish is that a forced failure, such as a window with no Exit button or a close box that does not take, produces the helper's reason in the failure text and not a generic message. A run in which everything passes should show no difference.